The register window keeps the measurement table only in memory until the operator saves it. A crash or a power cut loses every measurement the analyser delivered and every name the operator typed since the last save. On top of that, the "Save data?" prompt offers only Yes and No, so a stray Escape or closing the box throws the table away. The unsaved table should survive such failures and be offered back at the next start. Dismissing the save prompt should cancel the action and lose nothing. A new measurement should be safely on disk before the analyser is told it was received.

Today the window holds the table in memory, and OfferToSave returns nothing. It saves when the answer to AskSaveData is Yes and otherwise just lets the caller go on and replace the table. Because a dismissed box counts as No, unsaved work can vanish from a single keystroke. Nothing is written between explicit saves. The register cycle acknowledges records to the analyser through command 9, so after a crash a measurement can be lost that the device already treats as delivered.

I want a recovery copy on disk, kept by a TRecoveryFile member tied to the current results file name. It should be written shortly after edits. A single-shot timer, RecoveryTimer_, with RecoveryDelayMs coalesces a burst of edits into one write at most that long after the first. Writing on every keystroke would be wasteful, and a timer alone would not guarantee that a measurement reaches the disk before command 9. For that reason I split the body of OpSavro1PutResult into PutRecordReply, which returns the next command and writes the recovery copy synchronously for a new record before returning. It also makes the path testable without a live poller. CommitEdit commits an open editor so typed text is not stranded in the widget.

OfferToSave becomes bool: Yes saves, No discards the recovery copy, and anything else, including Cancel or Escape, returns false so that callers abort. Callers of OfferToSave need a look to honour that. At startup OfferRecovery asks through a new AskRestore prompt that receives descriptive text. It also reloads any pending acknowledgement into the cycle. If nothing is restored, OfferOtherRecoveries looks for copies belonging to other files. After a save, the copy under the old name is dropped, and one under the new name from an earlier run is set aside, because it is older than the saved file. Write failures go through RecoveryFailed, and RecoveryErrorShown_ keeps that error from being shown more than once. Ask sets Asking_ so that incoming records wait while a prompt about the table is open, rather than changing the table underneath the question.

The test harness needs an AskRestore hook and a private XDG_DATA_HOME, so that copies never touch the user's data. Tests should pin down the following: typed-but-uncommitted names survive, a record reply is on disk when PutRecordReply returns, Escape and closing the save box both cancel, the box has a Cancel button and keeps Yes as the default, and restore at startup brings the rows back. The soak test should add dropped acknowledgements so that re-offered measurements are exercised.